The DNC transfer configuration has no way to choose how received programs are named or which line end is sent after each transmitted line. Users whose controls expect a different naming scheme ("DFS" or "Programm") or another line terminator cannot adapt the tool without code changes. Both should be optional settings in the config file.

The configuration is read into ConfigValues, indexed by the CfgSlot constants, which currently stop at Quiet (14), an optional setting for seconds without data that end a transmission. Each slot has a small inline accessor such as CfgQuiet(). Naming of received programs and the line end after each sent line are probably fixed in the transfer code today. I'll add two optional slots after Quiet, one for the naming mode ("DFS" or "Programm") and one for the line end, each with an accessor in the same style. Values like Names and LineEnd are not folders or extensions, so they return the raw value rather than going through WithoutTrailingBlanks.

The parser that fills ConfigValues still needs a look: it probably has to know about the new slot count and read the two keys, and ConfigValues must be sized to hold index 16. Since both settings are optional, an empty value has to fall back to the current behaviour, which the sender and receiver must handle. Tests should check that a config without these keys behaves as before, that each naming mode is honoured, and that the configured line end is sent after every line.